The sprite tests carry their own helpers: one builds a run-time graphic with control points in file 0, and one checks a rendered frame against a stored golden hash and PNG. Other frame-based tests need the same two things, and copying the code into each test file would let the copies drift apart. I want these helpers shared by every test file. The sprite golden test must behave exactly as it does now: same hash, same files in the golden directory, and the same update switch through the environment. The sprite tests should stay short and read the same as before.

Right now this test file defines its own `Point` alias and its own `add_graphic`. That function allocates a block of `map_record_at + 64 + 4 * points.size() + pixels.size()` bytes. It writes width, height and point count at offsets 52, 56 and 60 of the record, packs each point as two int16 values starting at 64, copies the pixels after the points, and hands the block to `place_map`. The golden test at the bottom has its own `fnv1a` and a block of inline logic. That logic hashes `copia` over `vga_an * vga_al` bytes and formats the hash as 16 hex digits. When `KOR_UPDATE_GOLDEN` is set, it rewrites `golden/sprites.png` through `dump_frame` and also rewrites `sprites.hash`. It then compares the result against the stored hash. On a mismatch it dumps the actual frame to `kortest::temp_dir()` and reports both paths.

None of this is specific to sprites apart from the name "sprites". Any test that draws into the frame buffer and wants a golden check or a hand-built graphic would need the same code again. So I'm moving both helpers into a shared test header under a `frametest` namespace. The golden check becomes `expect_golden(name)`, and `name` picks the `.png` and `.hash` files. I considered a test fixture base class instead, but `SpriteGolden` is a plain `TEST` with no fixture. Free functions are easier to call from plain tests and from fixtures alike. Here I pull `add_graphic` and `Point` in with using-declarations, so the existing calls such as `add_graphic(w, h, pixels, points)` stay as they are.

The details have to carry over exactly. The hash must still cover `copia` over `vga_an * vga_al` bytes, and the text format must still be `%016llx`. Otherwise the checked-in `sprites.hash` stops matching. The update path must still write the PNG before the hash. The failure message must still name the temporary dump and the golden PNG. It must still use `ADD_FAILURE` rather than a fatal assert, so the rest of the test still runs. The `ASSERT_TRUE` around `dump_frame` on update moves into a helper function that returns void, which is fine for gtest. I should also check whether the includes used only by the removed code, such as fstream, cstdlib and cstring, are still needed here. `numbered` and the other local helpers stay in this file.

The shared header and its source file, if there is one, need to be added to the test build. The real check is the existing one: `RotatedAndScaledFrame` should still pass against the unchanged `sprites.hash`. Running it once with `KOR_UPDATE_GOLDEN` set should leave the golden files byte-identical.